The translation test that reads the .ts files and lists unfinished messages should walk each file plainly from start to end, stop cleanly on a parse error, and read the translation's "type" attribute in a form that compiles without ambiguity across the Qt versions we build with. The file also has a few overlong lines, such as the "Not translated" check and the "change list component" data row, that should be wrapped to the project's line length like the other test sources. This matters because newly translated texts, like the unit-name placeholder and the file-dialog filters, must be caught by this check.

Right now `unfinishedMessages` loops on `atEnd()` and calls `readNextStartElement()`. That call only advances within the current element and returns false on end elements or errors. The loop copes with this by calling `continue`, but it is harder to follow than it needs to be, especially after `readElementText()` has moved the reader onto the closing tag. I want a loop that reads every token with `readNext()`, stops exactly at `EndDocument` or when `hasError()` is set, and looks only at start elements. Each `name`, `source` and `translation` element is then handled where it appears, whatever depth it sits at. A truncated or malformed .ts file ends the loop instead of leaving its state unclear. It probably still needs a separate check that an error does not quietly pass as "nothing unfinished".

For the attribute lookup, `value(u"type")` depends on a `char16_t` literal picking one of several `value()` overloads. That choice is probably fragile between Qt releases. `QLatin1String("type")` matches a long-standing overload directly. I am not switching every `u"..."` comparison in the function, because the `xml.name() == u"..."` comparisons do not go through that overload set.

The remaining edits are only line wrapping, of the `QVERIFY2` message and the "change list component" data row. They match the reflow in the sibling test file and do not change behaviour. The test should still pin two things: the freshly updated .ts file has no unfinished or empty translations, and the committed file under translations/ has none either. Since other sources now pass strings through `tr()` and `QCoreApplication::translate`, those entries have to be present and translated in the .ts files for this test to pass.